orvane-ctl cannot tell you which version it is. The control panel can report its version, but the command-line tool has no way to do so, which makes bug reports and support harder when someone has both installed. Please make `orvane-ctl --version` print the tool's name and version and exit successfully. It should report the same version number as the panel. It should work wherever it appears among the options, but `--help` should still win if both are given. While at it, the usage and examples in the help text read awkwardly and could be tidied into a more conventional layout.

Right now ParseCtlArgs looks for a help flag only up to a "--" separator. If it finds one, it returns the default-constructed ParsedCtlArgs, whose action is kHelp, and main prints kCtlHelp. Any other argument goes through the port, positional and action checks. An unknown "--version" would probably be rejected as a bad command line. CtlAction has no notion of version, and the version string lives only in the panel's options as the literal kPanelVersion.

I'll add a kVersion value to CtlAction and handle it the same way as help: an early return in ParseCtlArgs before any other validation, so "ports --version" or a version flag with no port still succeeds. The help check stays first, so "--version --help" gives help. Both checks stop at the "--" boundary, so a command argument spelled "--version" after the separator is still sent as a command. Because CheckForAction switches over every CtlAction, the new enumerator needs a case there. I'll let it fall through next to kHelp.

For the version number I don't want a second literal that can drift away from the panel's. Both the panel and the tool should read one shared constant from a common header. kPanelVersion then becomes an alias for that constant. main prints "orvane-ctl " followed by the version and returns kCtlOk, before installing the signal handlers and calling RunCtl. RunCtl's comment must say it is not called for kVersion either. It's worth checking whether the build needs the new header on the include path for both targets.

The help text gets the "Usage: … / or: …" form plus a line for --version in the options. The examples move from shell comments to aligned descriptions. The table-driven parser test should pin down two cases: "--version" after a subcommand yields kVersion, and "--version --help" yields kHelp, so the precedence doesn't silently flip later.